The time edit loses data in two situations. If the user clears the field and then presses Up to step, a time appears in the box, but when they leave the field it stores Null instead of that time. Separately, if the stored value is a date-time held as text, typing a new time over it stores only the time and drops the day. In both cases the stored value should match what the user sees: the stepped time should be kept, and a day that is already there should survive a time edit.

The existing ClearingStoresNull test covers these two cases, besides cutting the whole text with Shift+Delete. Select-all plus Delete stores Null. Typing digits after clearing stores a time again, or 0.0 for most inputs. It never checks a step key after clearing. I suspect the "cleared" state outlives the Up key: the displayed text changes, but the commit on focus-out still treats the field as empty. Whatever marks the edit as cleared has to be reset by stepping just as it is by typing, so stepping counts as an edit that yields a time. That is probably better than special-casing the commit path. For the test, I set 10:30, select all, Delete, Home, Up, capture Shown(), move focus away, and assert EditValue() is not Null. I print the shown text so a failure says what was displayed.

The second problem concerns values that arrive as text. The edit already shows the time part of a stored date-time string correctly ("01:02:03"). When a new time is typed, though, the day from the string does not seem to be carried into the result. A numeric stored value and a textual one should feed the same day-plus-time composition rather than having the text parsed as time-only. The new test types "0745" from caret 0 over day + 01:02:03 and expects day + 07:45:03, so the untouched seconds are kept as well as the day.

The sibling date edit is also getting a check for days before the epoch, where the time counts away from zero. Whatever composition I touch here should respect that sign convention too. That path still needs a look on the time-edit side.